Most commands on a note's popup menus do nothing when picked. Only "Change title" and "On top" respond; font, colour, date/time, expiration, picture, print, hide, close, clipboard, undo/redo, highlight and alignment are dead. Links in the body cannot be followed. Where a menu item has a keyboard shortcut, the text body's own editing keys can take it first (on X11, Ctrl+E moves to the end of the line). Every menu command should work, its shortcut should win while the body has focus, and a failing command should be reported without closing or corrupting the note.

Right now `connectParts` connects only two menu actions, `Changetitle1` and `Ontop1`. `NoteText`'s `mousePressed` goes to a lambda that opens `Menus.PopUpNote` on a right click and does nothing else. Nothing listens to the body's `linkClicked` here, and no event filter sits on `NoteText`, so a key press never reaches the note before the editor handles it. The remaining actions in `Menus` are probably built and shown but never connected, so picking them has no effect.

There are about two dozen commands, plus mouse and link handling on the body. That is too much to add to the note's lifecycle file, so I'm putting them in their own source file. `connectParts` then only needs to call a single `connectCommands()`. Every action gets connected the same way, through a small helper that wraps the handler in the guard, so an exception thrown inside a command is reported instead of escaping into Qt's event loop. The right-click popup moves into the new body mouse-down handler, which can also do more with other buttons, and `connectParts` drops its own lambda.

I want one guard shared by every note source file. I'm switching from `note::guardedCall` to `ui::runGuarded` everywhere in this file and in the move/resize file. I still need to check whether anything else includes `note/GuardedCall.h` before that header goes away. The return value has to keep its meaning: `closeEvent` accepts the close only when the save inside the guard succeeds, and a failed save must still leave the note open.

For shortcuts I'm installing the note as an event filter on `NoteText`, next to the one already on `TitleEdit`. The filter compares the pressed key combination with the shortcuts of enabled actions on `NoteText` and triggers the first match. That only helps if the menu actions are actually added to `NoteText`'s action list, which I need to confirm in the parts setup. `eventFilter` also needs a branch for the body's key events. The destructor already disconnects the parts and removes the title editor's filter, so it must remove the body's filter too. Otherwise a late event could reach a half-destroyed note. Disabled actions must not fire. Apart from Close, which deletes the note's files immediately, no command marks the note modified or saves it.

Tests should cover several things. Triggering each menu action reaches its handler. With the body focused, Ctrl+E runs the menu action and does not move the caret. A disabled action's shortcut falls through to the editor. A right click on the body still opens the note menu, and clicking a link reaches the link handler. A handler that throws is caught and the note stays open. A note whose save fails still refuses to close.